The preview save test checks the error shown when saving fails. Today it finds the modal QMessageBox with a zero-delay timer and accepts it. Error dialogs now go through the project's shared operator-message layer, so the test should check the failure text through that layer. It should not depend on a real modal box and event-loop timing, which is fragile and can hang when run headless.

Right now the failure case in CancelWritesNothingAndAFailureShowsTheSystemsText queues a QTimer::singleShot(0, ...) before clicking Save. The lambda then looks up QApplication::activeModalWidget(), casts it to QMessageBox, reads the window title and text, and accepts it. That only works if the save path opens a real QMessageBox and runs a nested event loop. Once error reporting goes through the operator-message layer in link/operator_message.h, the test should use that layer's hook. I'll use SetMessageBoxHandler to install a capturing handler. It records the caption and text, checks the icon is kIconError, and returns kAnswerOk. After the click I put back the previous handler so other tests see the normal behaviour.

The handler is a plain callback type, MessageBoxHandler, so the lambda can't capture. That's why title and text become function-local statics of type std::string. The text assertion changes from QString::contains to find against npos. The assertions stay the same otherwise: the caption is "Error", the message contains "No such file or directory", and the directory is still empty. The QMessageBox and QTimer includes are no longer needed. The save code probably needs to call the operator-message API instead of QMessageBox directly, and that still needs a look.